When a bulk run over the standards or samples of a sequence stops at a row because the selection handed on from the previous file could not complete that row's reduction, the message only says the analysis "could not be completed and saved with the selection of the previous file". The user cannot tell whether the previous file handed on no selection, the file has a different number of slices than the one before it, or the reduction simply did not finish. The stop message should name the actual cause, so the user knows what to fix before running again.

Today the form's bulk steps give processAll a storeOnScreen that returns `cmdTarolEs(1).Enabled && storeRow()`. When the save button is not enabled, the store fails, and the core run falls into the generic "could not be completed" branch. Nothing tells it why the reduction never offered the save. The Store has what it needs: the current selection bounds (sigStart, sigEnd, blkStart, blkEnd), the previous file's bounds in the *Prev fields, and nSlices against nSlicesPrev. So the diagnosis belongs in the form, next to the state it reads, and the core only needs a hook that returns a sentence.

I'll add a whyNotReduced step that returns an empty string when the save button is enabled. Otherwise it reasons in order. If neither the current selection nor the handed-on one is complete, no selection was handed on. If the current selection is blank and the slice counts differ, it names both counts, with "slice" or "slices" as fits. If the selection is blank for another reason, the file simply has none. If a selection exists but the reduction still failed, it quotes the blank and signal bounds and says the reduction did not complete. The text is written to follow "The processing stopped at row r (file): ". The core adds " It was not saved."

The hook is asked before storeOnScreen, because a save that fails reports its own reason and a second message would be confusing. It is only asked when the file was read and opened and no error was reported. It is also guarded by a null check, so other callers of BulkSteps keep working. A test should run a sequence where one sample file is shorter than the others and check that the stop message names both slice counts, not the old generic wording.